Computing the building terms along a profile is slow when there are many points. ProfileEdgeRuns::Terms calls RoughnessOf separately for each point, and that per-point work stops the compiler from vectorizing the loop. The terms should come out faster, while every value stays exactly what RoughnessOf gives today, including 0 at the source or where there is no sum.

Right now Terms walks the points. For each point it builds the crossing sum from the edge runs, then calls RoughnessOf(sum, ax_, ay_, x[i], y[i]) straight away. The sum part has branches and looks up edges, so that loop will never vectorize. The arithmetic of the term itself is simple, but it is stuck inside that loop. I'll keep the first loop as it is, except that it only stores the sum in term[i]. Then a second, branch-free loop turns the sums into terms. Copying ax_ and ay_ into locals helps the compiler see that they don't alias term.

The second loop has to do exactly what RoughnessOf does. It takes the length from a square root of the squared differences, and it returns 0 when sum is 0 or the length is 0. Otherwise it returns 10·sum/length. The divisor is swapped for 1.0 when the result is "none", so that no division by zero happens and no floating-point flag is raised. That matters because the callers check fault flags. I still need to check RoughnessOf to confirm that its formula and order of operations match exactly, so the results stay bit-identical. A test should compare Terms against RoughnessOf point by point, including a point on the source itself and points whose sum is zero, and should check that no FE_DIVBYZERO is raised.